A Hadamard applied through h_unchecked in the CH-form stabilizer code updates every row of G, F, M and gamma, even when the caller needs only some rows to be correct. For callers that read just a subset, this wastes work. I want a way to name the rows that matter so the rest can be skipped, without changing results for those rows.

Right now h_unchecked computes t, u and delta and passes them to resolve_words. That function then calls right_fan_out or right_fan_in at the chosen pivot q. Those passes walk all n rows. Each row's update under these right multiplications depends only on that row and on the shared cx, cz and q. So any row outside a wanted set can be left stale, and the wanted rows still come out exactly as before. The natural place to filter is inside the fan passes. I'll thread an optional rows word run through: h_unchecked, then resolve_words, then right_fan_out and right_fan_in, then their _pass templates. It defaults to nullptr, which means all rows, so existing callers behave the same.

The one-word pass can keep its first loop over all rows because that loop vectorises. Only the finishing step needs filtering. I'll need a for_rows helper and words::for_each_set. Tests should check that the selected rows and gamma entries match a full update, for both one-word and multiword sizes and for both the fan-out and fan-in branches.